A sealed container file, the autofill gate file, the extension log or the identity stamp can be replaced by a FIFO. When that happens, a keelfill request waits forever for the other end. Such a file should count as unreadable or unwritable at once, so that the request ends promptly. A locked gate should mean AutoFill is cancelled, and a fill should still complete.

In AutofillContainer, readFileText checks is_regular_file and then opens an ifstream. Between the check and the open, the path can be swapped. The ifstream open also blocks on a FIFO until a writer appears. The gate reader opens an ifstream with no check at all. platform::readWholeFile has the same blocking problem. I'd rather fix the shared helper once than patch each caller. The helper will open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor. Checking the descriptor closes the window between check and open. It returns nothing for anything that is not a regular file, setting errno to EISDIR for a folder and EINVAL otherwise. I'm also adding an optional size limit with EFBIG, defaulting to no limit. The read loop rechecks the limit because the file may grow after fstat. Reads retry on EINTR. With that in place, readFileText and readAutofillGate just delegate to the helper.

Writes have the same problem. ContainerFiles::append will open non-blocking and refuse anything that is not a regular file. A test should put FIFOs where the gate, extension.log and identities.sha256 go. It should expect a cancelled fill for the gate and a normal password fill for the others, all within a process timeout.